The knowledge of which output formats exist is scattered. The convert command keeps its own map from the names accepted by --format (tab, comma, kirobench, spc, jcamp) to numeric format codes, and its help text spells out the same list and default by hand. The conversion code repeats that knowledge separately for naming, log descriptions and writer selection. Adding or renaming a format means editing every copy, and the help text can quietly drift from what is actually accepted. The command line should take its format names, help listing and default from the one shared description of formats, with no change in behaviour for users.

Today the convert command builds a static std::map in FormatNames from each command-line name to an unsigned code such as kFormatTab or kFormatSpc. FormatCodeFromName looks the name up with at(), and AddFormatOption walks the map to feed CLI::IsMember, so the accepted choices come out alphabetically. The help string is a fixed literal: "Output format: tab, comma, kirobench, spc or jcamp (default: tab)". RunConvert then passes the unsigned code into the pipeline. The conversion side is moving to a typed format with one row per format (suffix rule, extension, description), and OutputPathFor and the logging now take that type. The command line should read from the same rows rather than keep its own copy.

So I'll drop the map and have AddFormatOption iterate OutputFormats(). Each row's commandLineName goes into the choices, and the help text is assembled from those names in table order. Names are joined with ", ", and " or " goes before the last one, so a single entry gets no separator. The default shown is the first row's name. That only matches the current "(default: tab)" if the table lists tab first, and I still need to confirm that the option's actual default value is also "tab". After building the help, I sort the names so the IsMember choices stay alphabetical, as the map gave them. FormatFromName can call OutputFormatFromName(name).value(), because IsMember has already rejected anything unknown.

Includes need care. <map> goes and <span> comes in. I'm dropping the OutputNaming include since nothing here uses it any more, but I need to check that the format table's header arrives through ConversionPipeline or ConvertFile. std::sort wants <algorithm>, which I should confirm is reachable. RunConvert holds an OutputFormat instead of an unsigned, so whatever it passes the format to has to accept the typed value. The conversion tests keep an overload that takes a raw code so unknown codes can still be checked.

A test should pin down three things. Every table name is accepted and maps to its format. An unknown name is refused by the parser. The help text reads exactly as it did before, as long as the table order is tab, comma, kirobench, spc, jcamp.